Sorting many texts with the locale-aware string orders, both the case-sensitive and the case-insensitive Windows-style ones, collates every text again on each comparison. Large lists therefore sort slowly. The texts should be collated once into a key whose plain byte order matches CompareStrings exactly.

Today CompareStrings with stWinNoCase folds both texts to wide characters through foldedWide and compares them with wcscoll_l. If either text is not valid multibyte in the locale, it falls back to comparing UpperAscii bytes. Other types go through compareWinCase. A sort costs O(log n) collations per text. I want CollationKey(text, type) to build a std::string key once per text. For the case-sensitive path it is the strxfrm_l output. For the no-case path it is the wcsxfrm_l output of the folded wide text. Each wide unit is encoded so that byte order equals value order, and I use a UTF-8-like variable-length form for that. Invalid text keeps the upper-cased-byte fallback.

The tricky part is agreement. In the C/ASCII codeset the no-case key must take the fallback, because bytes above 0x7f never convert there. The mixed case also matters, where one text is valid and the other is not. The test should compare key order against CompareStrings for every pair of texts under both types. The texts should cover case variants, accented, CJK and four-byte characters, an empty string, and prefixes. I also want a fast ASCII path in foldedWide, since most paths are plain ASCII.